The RTMP client layer is tied to the Flex messaging layer. It decodes "receive" pushes into Flex push objects itself and builds a Flex identity for callers. Transport should stay format-agnostic: hand pushes on raw and expose only the client id. Flex decoding and identity then belong to the messaging code that understands them, with behaviour unchanged for LCDS sessions.

Today RtmpClient includes the Flex message header. It runs DecodePush on the first argument of every "receive" command, and its ReceiveHandler takes a decoded Push. It also offers Identity(), which returns a FlexClientIdentity holding the client id. SendRemoting calls client.Identity() to build the remoting message. The RTMP header is changing so that RtmpClient queues the raw AmfValue, exposes client_id() as a string, and starts from kRtmpNoClientId. With that, this file no longer has Identity() to call.

I'll add FlexIdentityOf(client), which pairs kRtmpEndpointName with client.client_id(), and use it in SendRemoting. I'll also add DecodingPushes, which wraps a PushHandler into the raw ReceiveHandler. I prefer this to teaching RtmpClient about Flex again because it keeps decoding in one place on the Flex side. LcdsSession now stores a PushHandler and wraps it both in SetReceiveHandler and when it installs the handler on a fresh client in ConnectLocked. Tests should check that a pushed AMF value reaches the PushHandler decoded, and that remoting messages carry the endpoint name and the current client id, which is "nil" before the connect answer.